A file's recorded last-write time only keeps whole seconds, on both POSIX and Windows. Two writes within the same second look identical, so a changed source can pass as unchanged. The write time in entry attributes and in the file check should be kept to 100 ns precision, the finest Windows offers. The packed local time must stay exactly as it is now.

Today ReadAttributes stores st_mtim.tv_sec in EntryAttributes::WriteTime and drops tv_nsec. The Windows side does the same thing by dividing FILETIME ticks down to seconds. I'll make WriteTime count 100 ns units since 1970 everywhere. On POSIX that is tv_sec * 10000000 + tv_nsec / 100. On Windows it is the raw ticks minus the 1601-to-1970 offset expressed in ticks, 116444736000000000. Using one unit on both platforms means any comparison of stored write times works the same on each. The header comments for WriteTime and TFileRecord have to say the new unit, and Kept() in the check-open code needs the same conversion.

PackedLocalTime still expects seconds. ReadAttributes keeps passing tv_sec, but the platform's check path passes opened.WriteTime, so it needs a helper that converts back. Integer division truncates toward zero, which for times before 1970 would round up. The helper therefore rounds negative values down, so -1 tick becomes -1 s. A test should cover sub-second mtimes, the exact tick value, and negative times on both sides of a whole second. Any stored or compared WriteTime elsewhere probably still needs a look.